The shop planner and the deck planner each carry their own copy of the same "check each file once, remember the answer" existence cache. Two copies of one rule can drift apart, so the planners should share one definition of how a plan looks at files.

In PlanShop, and likewise in PlanDeck, a local TPathMap<bool> named seen and a lambda named exists call FileExists only the first time a path comes up, then return the stored answer. That way the plan holds whatever later happens to the file on disk. The two lambdas are identical, comment included, so a fix to one can easily miss the other. I am moving this into a small shared type declared in fileexistsonce.h. I would rather give it a name than copy the lambda into a common helper function, because the cache has state and each plan needs its own fresh instance. Making it callable keeps every exists(path) call site as it is.

Both planners need the new include, and the header and its definition still have to be written. A test should pin two things. A path checked twice gives the same answer even if the file is created or deleted between the two checks. Distinct paths, including an empty BackImagePath, are each checked on their own.